Committing a downloaded program is slow because it always waits for every byte to reach the disk before the rename. Parts also push their finished ranges to the disk while others are still arriving, and that slows receiving. A download is checked (CRC, length, signature) before it is used and can be fetched again, so it does not need that wait. Callers should be able to commit without waiting for the disk and still get the same all-or-nothing rename. Existing callers should keep the durable behaviour by default.

Today ReplacementFile offers StartFlush, which the POSIX version maps to sync_file_range with only SYNC_FILE_RANGE_WRITE. Commit(FileMode) always runs fchmod, then fdatasync, then rename. The downloader calls StartFlush when a part completes, and then Commit pays for the fdatasync anyway. For a download that cost is wasted. The file is verified when it is used, and a crash that leaves it short just means fetching it again. The early flush hurts too, because it competes with the parts that are still receiving.

I'd rather give Commit a durability choice than add a separate method. I'm adding a CommitDurability enum with kOnDisk and kWrittenBack and a virtual Commit(mode, durability). A non-virtual Commit(mode) overload forwards with kOnDisk, so every other caller keeps its crash guarantee. Because the POSIX override hides the base overload, it needs a using-declaration for ReplacementFile::Commit. With kWrittenBack only the fdatasync is skipped. fchmod and rename still run, and a failure still leaves the temporary file so a retry can work. StartFlush goes away completely, since nothing will call it. That means the thread-safety note and the header comment need updating, and any other implementations of the interface probably need a look.

On the downloader side, the reader switches to kWrittenBack, and I'll rework its comments to match. Separately, it gathers the connection's pieces into chunk-sized runs before writing, because each WriteAt costs a call and a lock. The existing test has to drop its StartFlush call. A new case should show that committing with kWrittenBack still puts the whole new content in place, sets the program mode, and leaves only the final name behind.